When a VP8 picture is shown today, the only overlay drawn on it is the selected macroblock's outline. The partition and motion-vector overlays, the statistics labels and the information texts for the decoded picture never appear, and the code's own comments say they "come with the information views". Anyone stepping through a file therefore cannot see how macroblocks were split or predicted. The refresh should draw every enabled overlay on the picture, both labels and shapes. Once a picture is decoded and playback is paused, the information dialogs should show that picture's details.

Right now the refresh path calls draw_overlays after display_compose. That function only checks kOverlayMbRect and outlines the 16×16 macroblock under view.selected_x and view.selected_y in palette colour 4. Nothing reads the per-macroblock analysis records here, so the kOverlayMbBlocks and kOverlayMbMvs flags and view.statistics_type have no visible effect. Also, when refresh_request is kRefreshDecoded, the only thing updated is the status label. The information dialogs never get the new picture.

I will not grow draw_overlays flag by flag. Instead I will build an overlay list from the picture's records with mb_overlays, which also takes the grid size and the view, and then draw it in two passes. Labels such as statistics text belong with the picture itself, so they go right after display_draw_picture, and only on a full redraw when mb type is not pressed. Shapes such as outlines, partitions and vectors are drawn after compose on every redraw, the same way the old outline was. Splitting the passes this way keeps a partial refresh (full == 0, as a left click does) cheap while still redrawing the selection. Reading the records is not free, so picture_overlays asks picture_records only when statistics are on or one of the block or vector flags is set. Otherwise it passes a static empty vector, and the plain selection outline still comes out of the list. I build the list before the full-redraw check so that both passes use the same list.

Other places have to change too. The mouse tip and the tests move from read_mb_record to mb_record, which is backed by records read once per picture and cached. The tick resets coefficient_cache_flag for each newly decoded picture and runs the macroblock dump. The dialog filter refreshes the texts of whichever tab is chosen. The left click shows the macroblock and pixel info. On kRefreshDecoded the refresh calls show_information, but only when !view.playing, so playback is not slowed by rebuilding dialog text on every frame. One edge case: when no records are needed, mb_overlays must cope with an empty vector even though the grid is not empty. I still need to check that it does not index into it.

The tests should pin down several things. Records are read once per picture and their count equals the grid size (20 × 15 for the 320×240 sample). A coordinate outside the grid gives a zero record. A record position past the end of the file produces exactly one "Failed to get mb information!" message and zero records. The header tree fills with the decoded picture and follows it from a key frame to an inter frame and back. The existing mb-type test should keep showing that the picture is left untouched while the button is pressed.